Every minute the map widget repaints its whole night band, although the twilight edge moves only a few pixels. On large screens that is costly work at every tick. The map should repaint only where the shade has actually changed, both for a minute's tick and for a step by whole hours. The screen must still end up showing exactly what a fresh, full painting of the map would show.

Today shadeFor computes the new shade into m_shade and then calls update(band), which repaints the whole band every time. I keep the shade from the tick before in m_lastShade by swapping the two buffers, so a new image is allocated only when the size or format changes. That keeps the buffer reuse the old comment argues for. Then I compare the two shades in blocks to find what changed. The comparison lives in the sun library as changedAreas, which is pure and can be tested with gtest. If the old and new shades differ in size or stride, or the shade is cleared, I fall back to updating the whole band, and when the shade is cleared m_lastShade is reset along with it. Block rectangles are in device pixels, so each one is divided by the ratio and aligned outward. At a whole ratio the strips stay sorted and disjoint, so setRects is valid. At a fractional ratio they may overlap and have to be united.

The widget test advances one minute and then shifts by one hour and by minus three hours. After each step it checks that the screen matches map()->grab() over the part that fits inside the window, and that the screen differs from the first picture after the tick. The test needs a device pixel ratio of 1 so the screen's pixels can be read back as they are.